When the settings file progfiles/TelvarCenter.ini is missing, the program starts silently with only catalogue entry zero, and the user is never told why. A missing file should be reported as "Datei … nicht gefunden!". An unreadable or oversized settings file should also produce one clear message while the start carries on with default settings.

Right now a start without the settings file yields a module list holding one entry, and KOP30101 gets image index 2. The recorder stays empty, and the existing MainFormCatalogue test asserts exactly that silence. I want the same catalogue, plus one message naming the full path of TelvarCenter.ini. The reading of the settings file is probably the shared place where a missing, non-regular or over-1-MiB file gets refused with its own wording. The catalogue tests and the main-form tests both expect that one message, so I shouldn't emit it twice.

In this test I switch from MakeForm to calling CreateMainForm directly. That gives me the error string to print if the form fails, and the trailing true argument is passed as the other new tests pass it. I still need to check what that argument does. The test should pin that the count stays 1, that the image index stays 2, and that the recorder holds exactly the single "nicht gefunden!" line, including the trailing newline.